Listing hosts only ("Host List Only") still copies every matching record into the result rows while it searches. It then throws those copies away at the end, because that mode lists no pages. On large searches this costs memory and time for data nobody sees. The mode needs only each page's address, to count distinct pages per host and to skip duplicates when dupes are off. It should keep no more than that, and it should give the same hosts and counts as now. The search benchmark should also cover every mode of the second selector, not only three.

Today `Search` calls `rows.Copy(record)` for every candidate, whatever the mode. When dupes are off, it builds the URL view into that copy so `seenUrls` can hold it, and it calls `rows.DropCopy()` when the address was already seen. At the end, for by-host modes, `GroupUnderHosts` gets `withPages = mode == SearchMode::HostSort`. When that is false, it clears the pages and `rows_.blocks_`, since the comment says they held the addresses only while searching. So Host List Only pays for full record copies just to keep stable address bytes for deduplication. That is the waste.

My plan is to decide up front with `keepRecords = mode != SearchMode::HostListOnly`. Only when it is true do I copy the record. Otherwise I keep just the URL bytes in a small arena local to the search, and `seenUrls` views those bytes. A `std::vector<std::string>` won't do. Short strings live inline, so views would dangle when the vector grows, and one allocation per address is what I want to avoid anyway. The arena allocates large blocks and never moves them. A text bigger than a block gets its own block of exactly its size. Because a duplicate is always the last text stored, dropping it just rewinds `used_` by the last size. That holds even when that Keep opened a new block, because `used_` was reset to 0 there. Blocks are not zeroed, since each byte is written before it is read. When dupes are on, nothing is kept at all: the URL view is never formed and `copy` stays null.

Since the address set no longer lives in the rows, `GroupUnderHosts` no longer needs its `withPages` flag or the clearing of pages and blocks. It just groups whatever `refs_` holds. I still need to check how the code after the dedupe step adds a row when `copy` is null. Host List Only must push no page refs, or `groupOfPage_` and the refs could fall out of step. Probably that code already handles this for the mode, but I want to confirm it before I drop the clearing. `CopiesDone()` and `result.hosts = hosts.size()` stay as they are.

Other things to settle: the URL view for the kept-record path must still be computed from the offset within the copied record, exactly as before. The arena must outlive `seenUrls` within the call, which holds because both are locals of `Search`, though I should confirm their order of destruction.

In the benchmark, `BM_Search` should run every entry of the second selector through a dense range from 0 to 5, so Host List Only and the other modes are measured too. A test should pin down that Host List Only gives the same `result.hosts` and per-host counts as before, with dupes on and off. It should check that duplicates across files are still skipped. It should also pass an address longer than a block through the arena. In other modes, the rows should be unchanged.